Saving writes each file in a single write call, so the fault tests can only fail a save before any byte is written. A full disk, though, fails part way through a large file. Failures mid-file need to be testable. Separately, temporary file names should not repeat between a saver and a process forked from it.

Today writeAll calls FileFaults::check at the top of each loop pass and then passes the whole remaining buffer to ::write. For a normal file that is one step, so an injected Write fault can only strike before anything reaches the disk. A partial temporary file, the case a full disk produces, is never exercised. I'll cap each ::write at 64 KB and keep the check at the top of the loop, so every piece is its own step that may fail. The existing EINTR retry and short-write handling stay as they are. Tests should then see a fault land after some pieces are already written and still find the target intact.

createTemporary builds names from QRandomGenerator::global(). A forked child probably inherits that generator's state, so parent and child could draw the same sequence and keep tripping EEXIST. Drawing from system() instead avoids the shared state. The O_EXCL retry loop stays as the guard.